The snipe benchmark only measures the program on its own, where the window and the engine share one process. The engine can also run as a separate process with the window attached to it as a client. That setup has no timing figures yet, so nobody can tell whether sniping precision holds up when commits leave from a standalone engine. The benchmark should be able to run each round trip and condition against an engine started in its own process on the run's files. It should also report, for each run, whether the window really attached and how the engine exited.

Right now RunAt prepares the run's folder, starts the program with ProgramRun::Start, waits out the auctions, stops the program and then reads the history log for clock widths. The only process is the program. In that setup the commits and the error report both come from one place, so the bench cannot separate the engine's timing from the window's. What I want is an optional sixth argument, ENGINE, the path of quorrel-engine. When it is given, the engine runs as its own process, the program attaches to it, the commits are the engine's and the error report is the window's.

ProgramRun now has StartEngine, StopEngine and EngineSocket. StartEngine copies the engine into the run's folder, spawns it with the same environment as the program (HOME, the private XDG_RUNTIME_DIR under "run", the config and the timing log), and waits until its socket accepts a connection. Because of that, the bench itself only has to sequence the calls. Prepare comes first, because the engine has to find the run's files. StartEngine comes before Start, so the window finds a listening engine and attaches instead of running its own. StopEngine goes after Stop, which leaves the engine to outlive its client and shut down on SIGTERM like the window. If StartEngine fails, I print which engine did not start and return the empty figures, as the existing failure path already does.

A started engine does not prove the window attached. The window might have fallen back to running an engine inside its own process, and then the figures would quietly measure the wrong setup. To catch that, I ask the engine itself. A small helper opens a local connection to EngineSocket, sends Hello as "snipe_bench", calls the "status" command and reads "clients". The count includes the helper's own connection, so I subtract one. I poll it with WaitUntil for up to 20000 ms until at least one other client shows up, and record the result in Figures::attached. Any failure to open, greet or get a reply makes the helper return -1, which reads as not attached. That is the right outcome, because an engine I cannot reach should not be reported as attached.

Figures gains engineExitCode, defaulting to -1 when there is no engine, and attached, defaulting to false. In the report, the heading gets a suffix saying the engine ran in its own process with the window attached, but only when ENGINE is set. Under the heading, one line per round trip gives whether the window attached or not and the engine's exit code. The existing table stays as it is, so runs without an engine print the same output as before. The exit column remains the window's exit code.

The argument is read from argv[6], so using an engine means supplying all five earlier arguments. That matches how the other arguments are positional, and the usage comment in the header is updated to match. The environment swap ProgramRun does while working out the socket path is its own concern, and I leave it there.

To check the work, a run without ENGINE should produce the same report as before. A run with ENGINE should show "attached" on every round trip and an engine exit of 0 after a clean SIGTERM. If the window is pointed at a different runtime folder, the run should show "NOT attached" rather than hang, with the 20 s poll as the bound.